Some tests wait in real time for short UI and network delays: a tip's show and hide delays, and the update check's silence limit. They then poll with timeouts. On a slow or busy machine they can fail or flake. Tests should be able to end such a delay on demand, so that the result does not depend on the machine's speed.

Today a test sets a short delay, for example a show delay of 60 ms or 200 ms, or a silence limit of 2000 ms. It then calls kv::ProcessMessagesUntil with a timeout and hopes the timer fires in time. When it checks that something has not happened yet, it is racing the same clock. Both are timing bets. Making the deadlines larger only moves the race. Instead, I want tests to set a delay that no run outlives, such as 3600000 ms, and then fire the timer themselves. To do that, I will declare a helper in the test-support header, ElapseTimer(QTimer&), with a forward declaration of QTimer so the header stays light. It builds a QTimerEvent for the timer's id and sends it, the same way the event loop delivers it. A single-shot timer then stops on its own.

Edge case: if the timer isn't running, the helper returns false rather than faking a fire, so tests can ASSERT on it. CPopupText needs accessors for its show and hide timers plus IsHidePending. The transfer needs SilenceTimer(). One test should check the tip's show and hide timer intervals against the configured delays. They should also check that the tip is still hidden before the timer is elapsed, and the message text for a 3600-second silence.